The lookup dialog behind the code fields is driven through shared state. A caller sets a public kind string with a misspelled name. For its own query it writes SQL into a global, with values spliced into the text, and runs the search itself before showing the dialog. Afterwards it reads the chosen code back from another global, which is 0 on cancel. This is fragile and easy to misuse. Callers should instead open the lookup, either by kind or with their own query and bound values, and get the chosen code, or nothing, directly.

Today FrmConsulta exposes cTipoConsula, a public QString that callers assign. When the kind is none of "Cidades", "Clientes", "Tecnicos" or "Condições", the dialog falls back on whatever the caller put in the global cSQL. escolhe_maquina shows the cost. It builds SQL with the customer number spliced in by arg, clears cTipoConsula, calls Command1_Click itself, opens the dialog modally, then returns the global nCodigoConsulta. ao_abrir zeroes nCodigoConsulta. It also relies on a private m_preenchidaPeloChamador flag to skip re-running the search, and that flag is reset after every open. The coupling lives in hidden globals and in call order.

I want the dialog to own its input and its result. The kind moves into a private m_tipo with a tipo() accessor. The caller's query becomes an optional ConsultaLista carrying bound values, so the customer number goes in as a value rather than being pasted into the SQL text. The bit that prevents re-running the search on open is now the fact that the optional holds a query. defineConsulta clears the kind and reads the query at once. defineTipo clears any stored query, so switching back to a built-in kind cannot reuse a stale one. Command1_Click uses the caller's query as given. The two escolhe overloads set up the dialog, open it modally and return escolhido() as an optional. An empty result means cancelled, so 0 no longer has to mean "none". consulta_codigo keeps its qint32 with 0 for the code boxes. A Coluna enum names the code and name columns.

Other places need to follow. Probably every other writer of cTipoConsula, cSQL or nCodigoConsulta still needs a look. The dialog's source drops legado.h. Tests set the kind through defineTipo and check escolhido(). They should show that cancelling yields no value and that double-clicking yields the code. They should also check the title and label for each kind, that customer 1 is never listed, and that a caller's query with a bound value lists only that customer's machines.